Each benchmark program in the suite carries its own copy of the same main: it sets up the offscreen Qt platform, runs Google Benchmark with a ratio reporter, then prints a ratio table and fails when a target is missed. These copies differ only in the ratio list, the column width and whether the best repetition is used. This is duplicated boilerplate that is easy to let drift. The wanted outcome is one shared way to do this, so that each program only declares its ratios. The table output and exit status must stay the same.

Today this channels benchmark's main calls useOffscreenPlatform, creates a QGuiApplication and initializes benchmark. It runs the benchmarks with a RatioReporter that keeps the minimum time. It then declares a local Ratio struct and array, prints a table with a 40-wide first column, skips rows whose benchmarks did not run, marks misses with "MISSED" and returns 1 if any target is missed. The ops benchmark has the same code with width 46 and no minimum. Another benchmark has it with width 48 and an extra scale factor that multiplies the base time to correct for pixel counts. I want the shared bench header to own a Ratio struct, with scale as a last field that defaults to 1, plus a table printer and a runner that takes argc, argv, the minimum flag, the ratios and the width.

Putting scale last with a default keeps the four-field initializers valid for channels and ops. The scaled benchmark then writes 4 only where it needs it. Dividing by base times scale with scale 1 gives the same ratio as before. The width becomes a printf star argument, so each program keeps its own column layout. Channels must pass minimum true and 40. The header needs cstdio for printf. A check should confirm the table rows and the exit code match the old output, including the case where a benchmark is filtered out and its row is skipped.